The library can read and write BMP, JPEG, PCX, PNG, TGA and TIFF, but it cannot handle AVIF, HEIC/HEIF, WebP or GIF. Users who point it at phone photos or web images get nothing, and they cannot save to those formats either. These formats should be registered for loading and saving alongside the existing ones, by their usual file extensions. WebP files that carry an EXIF orientation should be turned the right way up, as JPEG and TIFF already are. Saving to AVIF or HEIC should be offered only where the installed codec library can actually encode them.

This file builds the reader and writer lists in MakeReaders and MakeWriters, with one entry per extension. Orientation is looked up in StoredOrientation through a dynamic_cast on the reader type. Today only the JPEG and TIFF readers map to an orientation lookup, so every other format gets std::nullopt. The new formats are defined in their own headers, heif.h, webp.h and gif.h. Here I only need to include those headers, register the readers and writers, and add a WebP branch that calls WebPOrientation. HEIF probably handles rotation inside libheif, which is why I add no branch for it here. That still needs a look.

Writers are the harder part. libheif is often built with decoders but without an AV1 or HEVC encoder. If I register the AVIF or HEIC writer without checking, a save to .avif would only fail when encoding, and the error would be unclear. So I add the writer only when CanWriteAVIF or CanWriteHEIC returns true. Then an unsupported extension falls through to the normal handling for an unknown format. The HEIC and HEIF writers share the HEVC encoder, so one check, CanWriteHEIC, guards both. Reading goes through the decoder side, so I register the AVIF, HEIC and HEIF readers without any check. The WebP and GIF writers also need no check, assuming their libraries always come with an encoder.

For tests, I want a round trip through each of the new formats. AVIF and HEIC writes should be skipped when their capability check returns false. Listing the writers should show no AVIF or HEIC entry on a build without those encoders. A WebP file with an EXIF orientation tag should load rotated. The build files also have to link libheif, libwebp and giflib, and that still needs checking.